`ibsdb status` can report OK while the backup service is stuck, for example when a full disk leaves an interval waiting on a retry, the service has stopped, or a closed interval is never taken up. Status should warn at once when this happens. It should turn critical once the wait outlasts a limit the operator can set, defaulting to one hour.

Today the status subcommand takes only `--warn-lag` and `--crit-lag`. It parses each with ParseDuration into the StatusOptions fields and checks that the warning lag is not above the critical lag. So the only things it judges are how old the newest copies are. A service that is waiting on an error shows up only once the lag thresholds are crossed, and by then the backup may have been stalled for a day. The Status side will read the service's state file and raise a warning at once for a wait, a stale interval, or an untaken closed interval. It will then escalate to critical past `so.critWait`. In this file I only need to expose that limit.

I'll add a `critWait` string defaulting to "1h" to match the struct default. I'll register `--crit-wait` with a captured default, and parse it with the same duration error text the other options use. Unlike the lag pair, there is no ordering check to add, because the warning is immediate. A test should confirm that a full disk gives WARNING with the "warning at once, critical at 1h 0m" text. It should also confirm that a zero limit gives CRITICAL.